Quantising a whole channel currently holds the stage-1 sample arrays and a separate integer output at the same time, which raises peak memory for long channels. The quantiser run should reuse each channel's own stage-1 storage for its integers, giving results identical to quantising into a separate output.

Today `QuantiserRun` reads the stage-1 channels and writes the integers elsewhere. The stage-1 channels are emptied only once the run is done ("stage 1 freed"), and a quantiser that stops early, as when cancelled, leaves its input untouched. So for the length of the run both the doubles and the int32 output are alive. I want the run to take ownership of the stage-1 vectors when it is built and have `ChannelQuantizer` write each piece's integers over that piece's own doubles. Each int32 is half the width of a double, so output index i sits at or before input index i and never overwrites samples not yet read. The quantiser should still refuse an output that lies ahead of its input, with "quantiser output overlaps its input ahead of it".

Because the run takes its input over at construction, a run cancelled before it starts now also leaves `again[0]` empty. I should not try to keep the input on cancel, since that would bring back the copy I am removing. The run tests need to expect stage 1 to be empty in both the finished and the cancelled-early cases. The integers and clip counts must still match the whole-channel quantiser, including when the input is fed in odd-sized pieces.